Error messages cannot carry a longer technical explanation beside the short Lithuanian text. Damaged workbooks or unusual files should fail the run with a clear headline plus a detail for those who want it. Size limits in the gigabyte range should read naturally, as "4 GiB", rather than as a huge MiB count.

Today an Error holds a kind, file, sheet, row, column, limit and detail. Each setter stores its value, calls refresh() to rebuild the text and returns *this for chaining. No setter stores a free-form explanation. The run's messages, such as the damaged-workbook case now being tested, are expected to come with a non-empty detail. So I add setDetail, which takes the string by value, moves it into detail_ and calls refresh() like the other setters. That keeps chaining working and keeps the message in step. Where detail_ is actually shown, and how the run passes it to the host's message detail, still needs a look elsewhere.

sizeText currently stops at MiB. A 4 GiB limit would therefore come out as "4096 MiB". I add a GiB step before the MiB check, under the same rule: the count must be at least one GiB and an exact multiple of it. Otherwise it falls through to MiB, then KiB, then bytes. The header comment should list B, KiB, MiB and GiB. A test should pin 4 << 30 to "4 GiB".